A table styled with a large font (for example through a page style such as font-size:large) shows the big font only until it takes the focus. Once it is focused, its focused style falls back to the base font size and the rows shrink. A focused table should keep the font size its page style gives it.

Today a table's style carries the page-sheet font, but focusing the table swaps in a focused style. That focused style probably starts from the default focused look and never gets the size the page style set, so the font height drops to the base size. The right fix is probably to build the focused style from the table's own resolved style, or at least to carry its font across. Patching heights in the row layout would hide the symptom and leave every other focused-style lookup wrong. I still need to check how other items, such as choice captions, merge page colours into their focused styles. They may already follow a pattern I can reuse.

The test loads a page with two tables, one in the "big" class and one plain. For each table it records the font height, calls focus with kGameDown, and checks that the height is unchanged. It also checks that there are exactly two tables and that the big one is taller. That makes sure the sheet really applied and that the fix does not simply flatten both tables to the same size.